The dialogs that check pass/fail limits on OK carry those limits in a flat record: five loose values, a separate tester minimum and maximum, and five focus control numbers written as bare literals that repeat the dialog's own edit ids. Every caller that already holds the limit values and tester range has to unpack them field by field. The measured-value display also repeats logic the dialog already has elsewhere. I want the limit record to reuse the dialog's existing value and range types and its named control ids, with checking behaviour and messages unchanged, so the ids cannot drift.

Right now `LimitCheck` holds `lower`, `upper`, `nominal`, `minus`, `plus`, `testerMin`, `testerMax`, the mode, the two message ids and five focus ids that default to 1300, 1210, 1303, 1211 and 1212. Those numbers are the same controls the dialog names as `kLowerEdit`, `kUpperEdit`, `kNominalEdit`, `kMinusEdit` and `kPlusEdit`, but the struct cannot use those names because it is declared in the header before `CCmTrLmDialog`. So the ids are written twice, once as constants and once as literals. The convenience overload `CheckLimits(values, range, ...)` takes a `CLimitModes::Values` and a range, then takes both apart again to feed ten arguments into `Init`.

I will restructure the record instead of only swapping the literals for names. It will hold a `CLimitModes::Values`, a `TesterRange` called `tester`, the mode, the messages, and a nested `Ids` group whose defaults are the dialog constants. To let those defaults name `CCmTrLmDialog::k…Edit`, the definition moves below the class and the header keeps a forward declaration of `LimitCheck`. That works only if nothing before the class needs the complete type, and I still need to confirm that in the header. `Init` keeps its long signature, and its defaults become the constants too, so current callers of `Init` still compile. Its body becomes a brace initialisation of the three groups. That depends on `CLimitModes::Values` listing its members as lower, upper, nominal, minus, plus, and on `TesterRange` being min then max. I need to check both, because a wrong order would compile and then test the wrong limits.

With the values grouped, the `CheckLimits(values, range, …)` overload becomes one aggregate: values, range, `LimitMode()`, the two messages and `{}` for the ids, so the focus goes to the default edits as before. The main `CheckLimits(const LimitCheck&)` only changes how it reads fields, through a local alias `v` for the values and `r.tester.min`/`max` and `r.ids.*`. Every comparison stays as it is. That covers the percent bounds against `(plus/100 + 1) * nominal` and `(1 - minus/100) * nominal`, strict lower > upper for the order message, equality for `IDS_DLG_LIMITS_EQUAL`, and the per-field range checks in the single-limit and deviation modes. I will also note in the comment that an id of -1 means no focus.

`ShowMeasuredValue` writes the value to the nominal, lower and upper edits, depending on which ones the mode shows, and sets the matching valid flags. `ShowReading` already seems to cover this, so I will make `ShowMeasuredValue` call `ShowReading(value)`. Before I do, I have to check that `ShowReading` with no text writes the same edits with the same units and base, and sets `m_bNominalValid`, `m_bLowerValid` and `m_bUpperValid` the same way. Otherwise the OK button's enabled state could change after a measurement.

Other files come along with this. The limit-dialog tests should build their template and assertions from the `CCmTrLmDialog` constants, with local names for the three labels, so they no longer depend on the magic numbers. `CSignalTrial::ReadTexts` has its own copy of the level/frequency reading and range checks. That can call the dialog's shared trial-signal reader instead, passing voltage only, since that group has no current radio. Anything else that filled `testerMin` or `lowerId` directly also has to move to the new member paths.

The tests should show that behaviour has not changed. In deviation mode, a plus of 200 must still raise exactly `IDS_DLG_OFFSET_RANGE`. The percent-mode beyond-range messages, equal limits and the order message should each still fire and put the focus on the right edit. `Init` and the grouped aggregate should give the same checks for the same inputs. A measured value should still fill the visible entries and leave OK enabled.